Starting the window program from a terminal with no graphical session, such as over ssh or on a console, gives no plain explanation. It should say in one line that it needs X11 or Wayland, point to the command-line tool vorn, and end. Seeding the data folder should also never write through symbolic links. It should make a readable folder of the user's private, and refuse a folder owned by another user.

ChoosePlatform looks at a platform named in the arguments or QT_QPA_PLATFORM, then at WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY. It never considers the case where none of them points at a display, so Qt is left to fail on its own, probably with a message users will not understand. I am adding a flag to PlatformChoice and a one-line message that the caller prints before it ends. Keeping the decision in ChoosePlatform keeps it table-testable. The flag is set only when I am sure there is no display: neither Wayland nor X11 display is set, or xcb alone is asked for without DISPLAY. A fallback list or other platforms may find their display themselves, so those are left alone. The main entry point still needs a look so it checks the flag and exits.

CopyIfMissing currently skips a target when QFileInfo::exists says it is there, and that call follows links. The folder is only created private; an existing one is never checked. I will stat the folder and mkdir it with mode 0700. Anything that is not a folder, or that another user owns, is refused. A readable folder of the user's is made private and a notice is added. Links are left alone, and a dangling one is noted. The notices parameter defaults to nullptr so current callers still compile. Tests should cover the new noDisplay column, a 0755 folder becoming 0700, and links being left untouched.